The hotsync host works out where the desktop data lives by including the conduit's internal headers and calling its own path helpers. It also spells the conduit's file names ("elements.xml", "elements.tmp", the sync record's temporary) as literals or takes them from conduit internals. The host should depend only on the conduit's published interface. It should read the data directory from the registry the way the conduit does, with the same rules for not-set and too-long values, and it should name every conduit file from one published place. This keeps the host and conduit from drifting apart.

Today the host carries its own `registry_data_dir`. It frees the result of the conduit's `get_xml_path` only to learn a status (`kDataDirOk`, `kDataDirNotSet`, `kDataDirTooLong`), then calls `get_data_dir` for the path. `lock_folders` bypasses even that and calls `get_data_dir` directly. That means it skips the status check `check_data_dir` relies on, and probably could treat a directory differently from how the other callers do. The dry-run scratch folder and `run_dry` write "elements.xml" and "elements.tmp" by hand and take `kSyncRecordTmpFile` from `conduit/sync_record.h`. All of this needs `conduit/data_dir.h` and `conduit/sync_record.h`, which are the conduit's private parts.

The root issue is that the conduit's contract with a host is only partly published. The registry key, the value name, the length limit and the file names live inside the conduit. I will state them in `conduit_api.h`: the key path, the value `pathtodatadir`, the maximum length of 499 with the separator included, and the desktop file and desktop temporary names. The sync record's temporary name also goes there as `kConduitSyncRecordTmpFile`. The conduit's own `get_xml_path`/`get_tmp_path` then use the same desktop constants, and `sync_record.h` keeps `kSyncRecordTmpFile` as an alias of the published name. The host then includes only the API header.

One option is to keep calling the conduit's helpers but reach them through the API. I'd rather not. Those helpers allocate with malloc and report status through an out-parameter, and that shape does not fit the host. Instead I'll move `registry_data_dir` into the host's shared utilities, beside `handheld_database_file` and `registry_desktop_file`. It will read the registry itself through `platform/registry.h` and return an enum, `data_dir_named` with values yes, no and too_long. `registry_desktop_file` becomes the data directory plus `kConduitDesktopFile` when the answer is yes. Because `data_dir_named` becomes a type name, the local bool in `run_dry` that currently uses that name has to be renamed, to `named`.

The edge cases have to match what the conduit does, because the point is to agree with it. If the key can't be opened or the value can't be read, the answer is no. If the value is larger than the buffer, the answer is too_long. If the value has no terminating NUL, it is no string as the conduit sees it, so the answer is also too_long. An empty value means not set. A value without a trailing separator still names the folder, so I append one. The length check comes after that, against `kConduitDataDirMaxLength`, and only a value strictly longer than 499 is refused. Whenever the answer isn't yes, `*dir` stays empty. `check_data_dir` and `run_dry` keep their meaning, just compared against `data_dir_named::yes`. `lock_folders` switches to the same function, so all four callers agree on one answer.

The dry-run leftovers list and the copy of the desktop file should end up with exactly the names they have now, now spelled through the constants. I still need to check whether anything else in the project calls the conduit's `get_data_dir` from host code, or includes `data_dir.h` outside the conduit. If so, it should move the same way.

Tests should cover the registry reader at its boundaries. A missing key and an empty value each give no. A value with a separator and the same value without one give the same directory. A value whose length is exactly 499 once its separator is counted gives yes, and one a character longer gives too_long. A value too large for the buffer, or one with no NUL, gives too_long. `registry_desktop_file` should be empty whenever the answer isn't yes. A dry run should still copy `elements.xml` and the sync record and clean up the same leftovers, temporaries included.